The replay stream fuzzer no longer matches the reader it exercises. The reader no longer has one read method per value: clock reads are gone, and reads are now generic over a kind. The fuzzer must drive every kind of read the stream supports, so that fuzzing keeps covering all read decoding.

Today the fuzzer loop spreads each call's reads over five hard-coded reader methods: ReadCanDraw, ReadDirections, ReadHighRes, ReadNow and ReadPlacement. It picks one with (step + i) % 5. Clock reads have been dropped from the stream format, so ReadNow and ReadHighRes no longer exist. The reader now takes a ReadKind and returns a value for it, driven by the table of platform reads. That list also includes kinds the fuzzer never reached, such as maximized, full screen and probably the clock seed.

I replace the switch with a single call to r.Read, cycling the kind through (step + i) % kReadKinds. That way the fuzzer picks up any new read kind without further edits, and a hand-kept switch cannot drift from the table again. I keep the read count, three for a tick and c.value % 3 otherwise, and I still treat ReplayError as a normal way for a run to end. I assume kReadKinds and the ReadKind enum come from the platform-reads header, so the header includes probably need a look. The kind cast relies on the enum values being dense from zero. I should check that, or a cast could produce a kind that is not valid.